The relaunch tool trusts whatever source path it is handed. After installing, it deletes that path recursively, even when it is an ordinary folder like Documents, a different app, a half-built bundle, or a folder that holds the installed helper, written with "." segments or reached through a symlink. A bad path can wipe user data or the installed helper. The tool should accept only another real copy of the helper: a bundle with the helper's identifier and its executable present, lying neither around nor inside the target. It should refuse anything else before touching a file, with a clear reason.

Today the termination listener takes the source path from its arguments. Its only check is whether the source is the target itself. Once the helper has quit, it copies the source into the staging name next to the target. It swaps the copy in, or moves it into place when nothing is installed, then removes the source and finally itself. The source removal is a plain recursive remove of whatever path came in. If that removal fails, it is logged and the relaunch still finishes. That is right, but nothing stops the path from being something that must never be deleted.

I want the watchdog to decide before any file operation whether the source is really another bundle of the helper. That means three things. The bundle service must see a bundle at the path. Its identifier must be com.orvano.PendraMacSandboxHelper. The executable named by CFBundleExecutable must exist under Contents/MacOS. Each failure gets its own reason in the "Cannot relaunch:" line: "it is not a bundle", "its identifier is X, not Y", or "its executable P is missing". The tool then exits with status 1, leaving the target, the source and itself untouched. Separately, the source must neither contain the target nor lie inside it. The exact-equality check misses "/home/user/Library/./Application Support/.", a symlink to Library followed by "/Application Support/", and the target's own Contents. So the comparison has to run on normalized paths with symlinks resolved, not on the raw strings.

For the deletion, I move the source aside first instead of removing it by its given name. It goes to a hidden sibling named ".PendraMacSandboxHelper.app.installed-" plus a number, probably the tool's own pid, and that path is then removed. This way what gets deleted is the item that was checked and then renamed by the tool itself, under a name it chose. If the move fails, nothing is deleted: it is logged and the relaunch goes on. A path-string comparison alone, or a remove guarded only by the checks, would still act on a name that could point elsewhere by the time the remove runs.

The tests need a fixture helper that registers a proper helper bundle with the fake bundle service, along with its Info.plist and executable file. The default source uses it. The expected operation sequences in the replace case, the fresh-install case and the entry-point case gain the move to the aside path before its removal. The undeletable-source test must inject a move failure rather than a remove failure, since the move is now the step that touches the source.

A new test should loop over the refused sources, each in a fresh listener, and call watchdog directly. It expects exit status 1 and exactly the right last console line for each. Across all cases the operation log must stay empty and Documents/Brief.txt must still exist. The hollow bundle is built by removing its executable before the operation log is cleared, so that setup step is not counted.

The helper's own update path is changing in step, with matching refusals and message wording adapted to its log style, and the Apple event tests now send from an installed main application. I still need to check that the two sides agree on the identifier and the executable check, so neither accepts what the other refuses.